In the Add Group window, Escape does not give up a group that is being added. Escape in one of its cells only empties that cell and leaves the half-typed row in the list, and Escape elsewhere closes the window while the group is still pending. Escape should give up the group being added, as Restore does, and leave the window open. A second Escape, or an Escape with nothing being added, should close the window as it does today.

While a group is being added, m_newRow is at least zero and the row lives only in the list. SSCommand4_Click (Restore) is what gives it up. Escape reaches the window in two ways. If a cell editor is open, the grid's delegate takes the key, reverts the cell and closes the editor, so the window never sees the key and the new row stays. If no editor is open, the dialog's reject runs and the inherited Form::reject closes the window. I will override reject so that it calls SSCommand4_Click while m_newRow >= 0 and otherwise falls through to Form::reject. For the editor case, a key filter would race the delegate's own handling. Instead I will listen to the delegate's closeEditor and treat the RevertModelCache hint, which signals an Escape, as Restore when a new row exists. Restore probably resets m_newRow, so a second Escape closes the window. Editing a stored group is not affected: only the open cell is dropped, and cells already left stay stored. The header comment and the reject declaration need updating to match.

Tests should cover Escape with and without typed text, after Tab and Backtab, and with one or two presses. For each, check whether the window is still open and what Groups holds after OK.